The options dialog source still uses the older layout: opening braces of if blocks and the switch sit on lines of their own, `else` stands alone after a closing brace, and every case label in PointsPerUnit shares its line with its return. The header declaring TfrmOption also wraps the constructor parameters differently from how the line limit would fill them. The rest of the code base has moved to attached braces and one statement per line. This file should be brought into that style with no change in behaviour, so later diffs stay small and readable.

This is a formatting pass and nothing more. PointsPerUnit maps unit::Millimeter to 2.83, unit::Centimeter to 28.3, unit::Inch to 72.0, and anything else to 1.0. The TfrmOption constructor fills in pixel sizes from firstPageSize when the width or height box shows 0. ReadUnitValues and ShowUnitValues treat percent and pixel as special cases. UnitChanged resets both boxes to 100 for percent. CheckCustomSize rejects a width or height below 1 or above 300000. All of this logic has to come out the same. Only the brace placement and line breaks change.

I reformat the whole file in one go rather than only the parts I touch, so there is no mix of styles. I put each opening brace on the line of its if or switch, and join `} else` on one line. I split each case label from its return so every statement has a line of its own. In UnitChanged the else branch is a single unbraced statement, ShowUnitValues(). I leave it unbraced. Adding braces would be a small edit to the code rather than to whitespace, and I want this pass to stay whitespace-only. Function definitions keep their opening brace on its own line, the same as the unchanged context.

The header changes with it. The TfrmOption constructor declaration gets rewrapped so that firstPageSize moves up to the first line and the parent QWidget stays alone on the continuation line. The parameter types and order stay identical, so callers are unaffected.

Behaviour is fixed, so there is nothing new for a test to check. The tests that matter are the existing ones, or a quick manual check of the dialog. They should confirm that unit conversion factors, the percent default of 100, decimals of 2 for units at or past Millimeter, and the 1–300000 bounds in CheckCustomSize all still apply. A diff of this file ignoring whitespace should come out empty, which is the real confirmation. I should still look at whether a formatter config is checked in, so this layout can be reproduced automatically.